The note at the right of the status bar is hard to read. Today it is a plain run of text, with the last command's note and any lasting faults (unknown code page, discovery not listening, USB not watched) joined by semicolons. The technical error wording sits inside the sentence. Nothing marks it as a fault, and the tool tip only repeats the same text.

I want a short note in the operator's language, with a warning sign beside it whenever there is one. When it runs out of room it should be cut with an ellipsis. The tool tip should give the whole note plus the technical details.

The bar also has to stay tall enough for Chinese text, which comes from a fallback font with a taller line.

At present StatusBar builds the note itself. setNotes prepends the command note to the system notes, joins them with "; ", and puts the result into a plain-text QLabel with an Ignored horizontal policy, so it never widens the window. The tool tip is that same string. The bar is fixed at 19 pixels whatever font renders the text. The window now keeps notes as structured entries with a message id, a short text, an argument and separate details. So the joining belongs in the window's updateNotice, and the status bar should take just a finished text and a details string: setNote(text, details).

For eliding I use a NoteLabel subclass instead of keeping the Ignored-policy QLabel. A plain QLabel simply clips, but I want an ellipsis and still the full text through text(). In front of it I add a small QLabel that holds the style's SP_MessageBoxWarning icon at 14 pixels, fixed size, hidden by default. setNote shows the sign only when the text is non-empty. It sets the same tool tip on both the sign and the note: the text, then a blank line and the details when there are any. I add noticeToolTip so tests can read the tool tip.

For the height, I temporarily put a Latin-plus-Chinese sample into the spare panel, read the bar's sizeHint height, clear the panel again, and fix the height at the larger of 19 and that value. This keeps the designed 19 where the fonts fit and grows only where a fallback font needs more room. The header needs a NoteLabel forward declaration and a noteLabel() accessor.

Tests should pin down the following:
- the sign is hidden for empty text and shown otherwise;
- the tool tip contains the details only when they are given;
- the spare panel is still empty after construction;
- the bar is never shorter than 19.